Programs running inside a simulated host currently have no persistent /run of their own. Their lock files and journals do not survive from one program run to the next the way they would on a real machine. Each simulated host should keep its own /run across program runs, with /run/lock world-writable. Only a fresh start of the host should clear it.

SimHost::build sets up the host's filesystem view. It creates the /dev/stdout and /dev/stderr symlinks and the /sys directory tree, but nothing gives /run any backing of its own. So whatever programs leave there, such as locks and journals, is not tied to the host they belong to. On a real host /run outlives any single program and is cleared only at boot. To match that, I place a run directory inside state_.dir(), create lock under it with mode 01777 so any program can take locks, and bind-mount it onto /run. If the bind fails, build fails with an error rather than carrying on. A tmpfs would be per-build and lose the contents, which is the wrong lifetime.

The reboot side belongs in State::init. It should remove dir/run with remove_all, taking an error_code so a failure to remove it is not fatal. That way a newly initialised host starts empty, like after a boot. A test should pin down that a file written under /run survives a second build against the same state, that re-init clears it, and that /run/lock is sticky and world-writable.